The cluster report's overall totals, speed-up and per-worker averages silently include rates from workers whose operations failed or that ran outside the root's start directory. Readers need a warning beside those lines when a phase's figures add such rates.

Right now `ReportTotals` passes only the phase total to `ReportSpeedUp`, and `ReportSpeedAverage` passes only the converted average to `ReportAverage`. The shared helpers see bare numbers, so they cannot tell whether the phase they summarise includes a rank whose rate is not a real measurement. The count of such rates belongs in the phase's received tables, next to `Total` and `Average`. The helpers therefore need the phase number. I could pass a count alongside the values, but passing the phase keeps every call site the same shape. It also lets `ReportSpeedUp` read `Total` from the tables itself, instead of trusting a caller's copy. I should check that the `total` in `ReportTotals` really is that phase's `Total`. Otherwise the speed-up figure would change.

`ReportAverage` still needs the shown value and its unit. Here it gets `ToMegabytes` of the average, while the handling section passes the raw file rate, so the helper cannot convert it for every caller. It only gains the phase so it can warn after the line. The handling section's call sites need the same adjustment. A test should pin down three things. A phase with one failing or misplaced worker prints the warning after the speed-up and the average lines on both sinks. A clean phase prints exactly what it printed before. The speed-up value matches the earlier one.